When the off cover is very long, the prime pool rounds can spend seconds just building each round's pool, because every expansion tests candidate cubes against the whole off cover. The rounds already stop once their covering searches use up a shared work budget, but nothing limits or even counts the cost of the expansions. I want that cost measured in the minimiser statistics and capped, so that later rounds stop starting once expansion has read enough of the off cover. Short off covers should be unaffected.

The expander in the prime pool code tests cubes against the off cover through `off.firstMeeting`. It does this in two places inside its expansion loops, and `meetsOff` also calls it with the `among` set. None of these calls is counted. `coverFromPoolRounds` bounds its rounds only by `st->covering.localWork` against `roundSearchWork`, so a problem with few covering rows and a huge off cover can still take a long time per round.

I want one counted entry point, a private `firstOffMeeting`, that adds `off.blocks()` to a `visited` counter before delegating. All three call sites go through it, and `meetsOff` loses its `const`. Per the stats comment, a test reads up to one word per 64 off cubes, so block count is an honest unit that matches how the search work is already counted. I considered counting cubes or calls instead, but that would not scale the way the real memory cost does. `primePool` then adds `expander.work()` to `stats->expandWork` when stats are present. Adding rather than assigning keeps the number cumulative across rounds. `coverFromPoolRounds` records `expandBefore` and breaks once the difference reaches `roundExpandWork`, using `>=` so that a budget of zero stops everything.

The break is checked at the start of each round, after at least the initial pool has been built. So even with either budget at zero, the first pool is expanded and `expandWork` ends up positive. The test should set each budget to zero in turn, check that the result equals the single-pool cover, and check that `stats.expandWork > 0`.